`qlplay --check` passes games that fail as soon as they are played. A game whose Config.xml names no wait input icon shows its first line and then stops on an error box. The same happens when the icon it names is not in any image folder or package. `--check` reports neither case. It also does not report a `voice` line whose name belongs to a picture, which play rejects because no voice file was given. Separately, listing commands with `--commands` should leave the game folder untouched. Tests should pin all of this down.

Today the test helper makeGame writes a Config.xml whose GameSettings has only sysTextSpeed and sysAutoWait, with no wait icon. The checker reads only InitialScript and MsgboxScript from Settings, so it cannot know about the icon at all. Every line that waits for a click draws that icon. A game without one plays a single line and then hits an error, and the check says nothing. This is exactly what `--check` exists to catch, so it should report it.

The checker needs to read GameSettings/@sysWaitInputIcon and report problems at "Config/Config.xml:0", the same place it already uses for a missing initial script. There are two errors. The first is "no wait icon: GameSettings has no sysWaitInputIcon". The second is "image 'Images/wait.png' (GameSettings sysWaitInputIcon) exists in no folder or package", worded like the existing missing-image finding so the two read alike. There is one real exception: a script can give a text box its own icon with textWaitIcon, and then the missing setting is not an error. The config check therefore needs the script set and vocabulary, not just the attribute.

In the tests, making every game lack an icon would break every existing expectation of clean output. So makeGame gets a trailing waitIcon argument that defaults to sysWaitInputIcon="room.png". room.png already exists, so current cases are unaffected. Passing an empty string produces a GameSettings with only a stray extra space, which is harmless XML. I am not adding the icon cases to faultCases. That table varies scripts, not settings, and matches by substrings. A separate parameterized suite, CheckWaitIcon, can vary the setting and be stricter. It has four cases: None, Missing, TheBoxHasItsOwn (no setting, but textWaitIcon box room.png in the script) and Present. Each waiting script ends with "~bg room.png" so there is a line that actually waits.

For a failing case, the test should require exactly one output line that starts with the expected text, checked as a prefix via rfind at 0, and an exit code of 1. This catches the icon being reported twice, or also reported per waiting line. For a passing case, it should require empty output and exit code 0, which shows that textWaitIcon really suppresses the finding rather than merely adding another one. The demo game test also runs `--check` and expects no ": error: ". It probably sets its icon, but I should confirm that once the new check exists.

The voice case fits the existing fault table well. The script is "cg mina room.png 0 0 1" followed by "voice mina", and the name there is a picture's, not a file. Play treats that line as an error, so the expected finding is "Scripts/start.txt:2: error: a voice line needs its file", with a hint that says in play this line is an error.

Last, `--commands` should write nothing into the game. The tool log probably creates a file there. The entry point now tells the debug log to keep no file before starting the tool log. The test snapshots a sorted, recursive listing of the renamed game's folder before and after the listing and compares the two. Sorting needs <algorithm>, and it keeps the comparison independent of directory iteration order.